Several test sources for the fake OS layer, and the fake file system implementation, have lines longer than the project's formatting allows. The registry, file system and system tests have long assertions, and there is a wide wildcard case table. A formatter run on any of these files would rewrap lines nobody meant to touch, so later edits would carry unrelated noise. The wanted result is that every one of these files already matches the formatter's output, and that nothing about what the fakes do or what the tests check changes.

The fake OS tests cover FakeRegistry, FakeFileSystem and FakeSystem. They hold many single-line assertions that run past the column limit. Examples are the EXPECT_EQ on OpenKey with kKeyAllButDelete, the CopyFile checks for the unplugged network drive and the locked file, and the GetPrivateProfileString checks in the INI test. The WildcardsFollowWindows case table is laid out three entries to a row, and its EXPECT_EQ has the streamed pattern and name on the same overlong line. The same kind of overlong lines show up in the registry, files and system contract tests and in FakeFileSystem itself. Examples are SetTrackFreeSpace, the MakeChild and AddFile signatures, the AddFile throw and the "*." branch of WildcardMatch.

These lines are too long for the formatter's column limit. They cause no bug. The cost is that anyone who formats a file before editing it gets a large unrelated rewrap mixed into their change. Reviews get harder to read and history gets harder to search. It is cheaper to bring everything into line once, in a change that touches nothing else.

I will let the formatter produce the layout instead of wrapping by hand. Hand-wrapped lines would only be reflowed again on the next run. Some of its choices look a little odd. The wildcard table drops to two entries per row. The privilege call log vector opens its braces on the first line and packs the strings into wide rows. One INI assertion puts kErrorSuccess alone on its own line. I will accept those rather than fight them. I could wrap the table in a directive that turns formatting off, or raise the column limit. Both would leave these files as exceptions to the project's rules, and a higher limit would reflow other files too. The goal is for the formatter to leave these files alone on the next run.

The main risk is changing behaviour while only meaning to move text. String literals must stay whole. The formatter does not split them, so paths like "C:\\Program Files\\My Program\\long name.html" and the INI contents with their \r\n and escaped quotes keep their exact bytes. When streamed messages such as the pattern and name, the path, or c.name move onto a continuation line, they must still attach to the same assertion. Every case in the wildcard table must survive the reflow with the same pattern, name and expected match. I will check that no entry is lost or swapped. The boolean in TakeFailure only gains different line breaks and indentation, and its operators and grouping stay as they are.

The same pass has to cover the other files with overlong lines, not just this test file. That means the registry contract test, including the DeleteTree helper loop, the files and system contract tests, and the FakeFileSystem source. Otherwise the mismatch with the formatter simply stays there. Other sources may still need a look with the same tool.

No new test belongs with this work, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. The wildcard cases, the short path expectations such as C:\PROGRA~1\MYPROG~1\LONGNA~1.HTM, the privilege call log order and the INI file contents after edits must all be unchanged. A formatter check over these files should then report nothing left to change.